The test and source files are not in one consistent format. Some lines run well past the project's line length, if/else chains are crammed onto single lines, trailing comments in option structs drift out of alignment, and include order varies from file to file. This makes the code harder to read in side-by-side views and turns every later edit into a mix of real change and incidental reflow. I want the affected files brought into line with the project's formatter settings, with no change in behaviour, so that future changes show only what they really change.

In the fake SSIP server used by the tests, several lines run long. The constructor keeps its initializer list on the signature line. `send` is a one-line function body. `event` builds its reply in a single long concatenation. The poll timeout is computed in one nested `std::min`/`std::max`/`duration_cast` expression. The SPEAK branch pushes a `Pending` entry with a long braced initializer. The command dispatch is a run of `if (starts(...)) reply = ...; else if ...` on single lines. The comment after `endAfterMs` is also out of column with the comments on `answerNothing` and `hangAtSpeak`. None of this is wrong, but it does not match what the formatter produces for the rest of the code.

The same drift shows up elsewhere. The script test has `<cstdlib>` sitting above `<gtest/gtest.h>` instead of in the sorted standard block. Another test includes gtest in a separate group before the POSIX headers. A console writer computes its deadline and wait on over-long lines. So the fix is to run the project's formatter over all the affected files at once, not to hand-edit one file.

I prefer letting the formatter decide every break over choosing breaks by hand. Hand-wrapping would give a different shape from the next automatic pass, and we would churn again. The outcome is not always pretty. For example, `poke()` ends up with `[[maybe_unused]]` left on the `if` line and the declaration on the next line. It is still a single-statement `if` body and means exactly the same, so I accept the formatter's output rather than restructure code in a pure formatting pass. The if/else chain in the command handler gets split into one branch per line, while a lone `if (...) return;` such as the `answerNothing || c.hung` guard stays on one line. That fits a short-if rule that only keeps an `if` on one line when it has no `else`.

The main edge case is that nothing semantic may move. String concatenations split across lines must keep the same operands in the same order: the `event` reply still goes message, client, then the word, and the `225` reply still appends the `701 BEGIN` event. Include reordering needs a quick check too. Moving `<gtest/gtest.h>` in among `<fcntl.h>` and `<poll.h>`, or moving `<cstdlib>` below gtest, should not matter for these headers, but I want to confirm nothing relied on the earlier order.

Besides the fake server, the same pass touches the script-expectation test, the host-options test, the first-use library test and the console writer source. There may be more files that the formatter flags, and I will run it across the whole tree rather than guess which ones drifted.

No new test is needed, since behaviour should not change. What has to hold is that the build is clean, the existing suites pass unchanged (the fake SSIP server tests, script tests, host options and first-use libraries), and a second run of the formatter leaves the tree untouched, which shows the result is stable.